On text that mixes ASCII with multi-byte characters, the block fast path in the o200k pre-tokenizer cannot finish a piece when an ASCII run hits a non-ASCII byte. It reports this the same way it reports a run that reaches the end of the 64-byte window. The caller then takes its usual fallback for both cases, even though only the general Unicode scanner can decide where the piece ends once a non-ASCII byte is involved. I want the two situations told apart, so that non-ASCII boundaries go straight to the general scanner. Piece boundaries must stay exactly the same.

At present `AsciiBlock::piece` returns `kFail` in two quite different situations. In the first, a letter, digit, symbol or whitespace run reaches `kBytes` and the answer depends on bytes past the classified window. In the second, the run stops at a byte marked in `high_`, the first byte of a longer character that may be a letter, a number or Unicode whitespace. `next_pieces` handles both the same way and calls `piece_end(s, n, p)`. That fallback is right for the first case. For the second, the ASCII machinery has already done all it can, and the piece can only be settled by the general scanner. Going through `piece_end` probably adds work before reaching that scanner, and that cost shows up on every ASCII/non-ASCII boundary in mixed-script text.

I want a second sentinel, `kNotAscii`, defined as `static_cast<std::size_t>(-2)` next to `kFail`. Like `kFail`, it cannot collide with a real end offset. A real end is at most `n`, so neither sentinel can be mistaken for one. In `piece`, each place that now merges the two conditions gets split: the `kBytes` check still returns `kFail`, and the `has(high_, …)` check returns `kNotAscii`. There are four such places: after the letter run, after a digit run shorter than three digits, after the symbol run, and after the whitespace run. The check of a space followed by a high byte only concerns a non-ASCII neighbour, so it turns entirely into `kNotAscii`. Some paths stay as they are: the contraction path, the `with_tail` check on `[\r\n/]*`, and the newline and whitespace arithmetic. The comment on `piece` should describe the three possible outcomes.

I could add a flag or an out-parameter instead, but a second sentinel keeps the signature and the hot-loop shape unchanged. I could also have `piece` call the general scanner itself, but that would tie the block class to the slow path. It is better for `next_pieces` to dispatch: on `kNotAscii`, call `next_general_piece(s, n, p)`; otherwise keep the existing `end != kFail ? end : piece_end(...)` choice. I still need to check that `next_general_piece` exists with that signature and handles any position `p`, including one in the middle of an ASCII run before a multi-byte character. If it does not, it has to be added.

The order of the checks matters. In the digit branch, `kNotAscii` only applies when the run stopped short of three digits. Three ASCII digits followed by a high byte still form a complete piece. Also, `end >= kBytes` has to be tested before `has(high_, end)`, so that the bit test is never made past the window.

Tests should compare piece boundaries against the reference splitter on mixed inputs. Useful cases are ASCII letters running into accented or CJK letters, one or two digits followed by non-ASCII digits, punctuation followed by a non-ASCII symbol, a space before a multi-byte character, and ASCII whitespace followed by a non-breaking space. Each case should also be placed so that the boundary falls both inside a block and exactly at its last byte, which checks that the two sentinels are still kept apart.